The mesh import can't be used safely on a file the user picks while the program runs. A damaged body ends the whole process. A directory is not told apart from an unreadable file. A face list named "vertex_index", which several common tools write, is not found. A face element with no index list at all is misreported as "face 0 has 0 indices, fewer than 3".

The 65536-vertex cap is fixed and private, so a caller drawing with 32-bit indices cannot raise it. I want an import that never exits and that explains each refusal precisely. plyinfo should keep its current behaviour.

Today the header forward-declares `PlyReader` only so that it can offer `releasePlyReader`. Both the import code and plyinfo are moving to `ply_release_reader`, which probably belongs to the reader library itself, so the declaration and the forward declaration can go. The vertex limit lives as a private `kMaxVertices` in the import file. Making it `kMaxMeshVertices` here lets callers and messages refer to the same number. `importPlyMeshExplained` has one fixed behaviour: it refuses past 65536 vertices, and a damaged body ends the process through the reader.

The misleading message has a clear cause. When the face element lacks "vertex_indices", each face record reads with a zero count, and the first face then fails as `TooFewIndices`. I want a dedicated `NoIndexList` fault whose line names both accepted list names. "vertex_index" is taken when "vertex_indices" is absent, and "vertex_indices" wins when both exist. On success, `indexProperty` records which list was used, so plyinfo can mention it when it isn't the usual one. `TooManyVertices` gains a `limit` field, because the limit is no longer a constant the message can assume.

For the new knobs I prefer a small options struct with a defaulted argument over more positional parameters or a second entry point per behaviour. Existing calls keep compiling, and the defaults keep today's behaviour. `reportReaderFailures` defaults to false, which matches plyinfo's documented choice to end the run with the reader's own message and exit code. When it is true, a damaged body becomes `ReaderFailed`, carrying the reader's text in `message` and its exit code in `value`, with everything released. Everything released means the import state's vertices, faces, names, reader and stream; that state is now non-copyable, so nothing is freed twice. How the reader's exit is intercepted still needs a careful look in the import code. `tryImportPlyMesh` is the convenience for interactive use: reader failures are on, the result is reduced to a reason string, and that string is the same line plyinfo prints.

Directories need their own handling, because on some hosts opening a directory for reading can succeed and only fail later. `openMeshFile` should return null for a directory, and `meshPathIsDirectory` lets the import report `IsDirectory` rather than the vaguer `CannotOpen`. The import should also stop sizing arrays from the header's declared count. It should start with a bounded capacity and grow as records actually arrive, so a huge declared count in a short file does not claim the memory.

Tests should pin down several things:
- the exact `NoIndexList` line for a face element without a list;
- acceptance of "vertex_index", including `indexProperty`;
- "vertex_indices" winning when both lists are present;
- a directory path giving `IsDirectory`;
- `maxVertices` raised above 65536 accepting a larger mesh, and `limit` appearing in the refusal otherwise;
- a truncated body under `reportReaderFailures` returning `ReaderFailed` with nothing handed out, and the process still running.